Running a test binary by hand doesn't give the same environment as running it through CTest. Tests then may try to open a display, a real audio backend or the system mixer. Every test binary, whether CTest runs it or a person does, should default to headless, null-audio, no-mixer conditions. A variable the caller has already set must still take precedence.

Right now the test main only defaults QT_QPA_PLATFORM to offscreen, and only when ZARVO_TEST_WITH_WIDGETS is defined, so widget tests can at least be listed on a machine without a display. Anything else the suite needs probably comes from CTest's environment property. But discovered tests keep only the first variable of a list, so under CTest some variables silently go missing. When someone runs the binary by hand, none of them are set. A hand run could then reach for a real audio backend or mixer that a test machine doesn't have.

I'll set the defaults in main itself, before the application object is constructed. I'll use a small helper that only writes a variable when it's empty, so a value set outside still wins. The helper sets QT_QPA_PLATFORM, AURIVO_BACKEND=null and CVMIXER_SYSTEM=none. The platform default no longer sits behind the widgets ifdef. That's harmless for the non-widget build, which uses QCoreApplication as its TestApplication. The CTest environment settings should probably be dropped or checked so there's a single source of truth. Tests that need a real device must set the variable themselves. A test should confirm that a preset value survives and that an unset one gets the default.